The skin menu has no choice that simply uses the desktop's own colours. People who run a high-contrast desktop theme still get whichever skin they saved last, and that skin can make the question hard to read. I want a "System colours" skin, listed right after Default. When the desktop asks for high contrast, the program should start in it automatically, without losing the skin the user had stored. The rubber band is also wrong on 200 % screens. It should sit at the right logical place, be one logical pixel thick, and erase cleanly when drawn a second time.

Today `TSkinManager::SkinNames()` starts with Default and then lists the named skins, from Aluminum to Xito. Every one of them installs its own palette, so once a skin is applied the desktop's colours are gone from the application. To offer "System colours" I first need a copy of the palette from before any skin touched it. The natural moment to take it is when the style is installed, and only if nothing has been applied yet. After that point `QGuiApplication::palette()` already holds a skin's colours. So `DesktopPalette()` returns the kept copy, or the live palette if none was kept. "System colours" then applies that palette and leaves the question's own colours alone, so `clWindowText` stays black.

A high-contrast desktop can be recognised in two ways. The theme can say so by name, for example a `GTK_THEME` or icon theme containing "HighContrast". Or the palette can show it. For the palette I use the WCAG relative luminance. Window and Base must both be close to black or white, and text against each of them must reach a contrast ratio of at least 7. This is deliberately stricter than just asking for "a lot of contrast". Fusion's own palette, a light grey GNOME-like theme, grey text on white, and white text on a #303030 ground all have to come out as not high contrast. Black on white, and white or yellow on black, have to come out as high contrast. A table of data rows pins exactly those cases down.

When to switch is the delicate part. I don't want to overwrite the user's choice. After the stored skin (or Default) is restored, `FollowDesktopContrast()` moves to System colours only if the desktop asks for it and we are not already there. It remembers the skin it replaced. `SaveWindowState` must write `SkinToStore()` instead of `CurrentSkin()`. Otherwise a single session in high contrast would permanently lose the user's skin. If the user later picks a skin themselves, that choice becomes what gets stored. The test sets `GTK_THEME` to a HighContrast name and checks each of these steps. It restores the variable and the Default skin in a scope guard so that later tests are not affected. It also checks that "Adwaita:dark" only triggers the switch if the palette itself counts as high contrast.

The existing skins test needs care. On the test platform the desktop palette may be Fusion's own, so System colours can legitimately look the same as Default. The test therefore checks its palette roles (Window, WindowText, Base, Text, Button, Highlight) directly, after switching from Xito and using a mixed-case name. It is then left out of the "every skin looks different" loop. That loop now starts at `names.mid(2)`, so the failure message has to map an index in `looks` back to the right entry in `names`.

The chevron pixmap in the style is currently a fixed 8×8. It should be sized by the device pixel ratio, so it stays sharp on high-DPI screens.

The rubber band belongs in the same high-DPI work. The kept image can have a device pixel ratio of 2. The XOR drawing in the paint panel probably treats coordinates as device pixels, and it still needs a look. The test draws a white frame at ratio 2 and XORs a green rectangle at logical (10, 10, 20, 10). It expects inverted pixels two device pixels thick, with the edges at the logical left and top and at left+width and top+height. It expects untouched pixels just inside and just outside the band. Corners must be inverted exactly once and not toggled back by overlapping edges. A second XOR must restore the image bit for bit. Lines are checked the same way, including a steep one and a horizontal one, with their start pixel inverted.